The render command's length options handle malformed and oversized values inconsistently. The seconds option accepts things that are not plain decimal numbers, such as hexadecimal forms beginning with "0x", because any text starting with a digit goes straight to the C parser. Meanwhile, a plain but very large value, whether huge seconds or a sample count too big for 64 bits, is rejected as malformed when it is really a length that is too long. Only ordinary decimal numbers should be accepted, and any well-formed length that is too big should get the same "too long" answer as any other.

Right now `parseSeconds` only checks that the first character is a digit or a point, then hands the text to `strtod` and requires it to consume everything. That lets "0x10" and "0x1p3" through, since they start with '0' and `strtod` reads hexadecimal. The bound is also used for validity: a value above 1e7 seconds, or one that overflows to infinity, makes the function return false, so "1e8" reads as bad syntax. `--samples` goes through `parseUnsigned` with a `UINT64_MAX` limit, and I expect that rejects a number longer than 64 bits as invalid rather than too long.

I want syntax and size decided separately. For seconds, I'll write a small scanner for digits with at most one point, at least one digit, and an optional exponent with an optional sign followed by digits. It reuses `isDecimal(p, false)` for the exponent. Only text that passes reaches `strtod`. Anything above 1e7 seconds, including infinity, then becomes `UINT64_MAX` samples, so the existing later length check refuses it as too long. That way the product with `kSampleRate` is never formed for huge values. For `--samples`, a count that passes `isDecimal` goes through `strtoull`, which saturates at the maximum on overflow, so it lands in the same too-long path. I prefer this to stretching `parseUnsigned`, whose limit parameter other options probably still need.

Edge cases to pin down in tests: "." and "e5" are refused; ".5", "1." and "2e3" are accepted; "0x10", "inf" and "nan" are refused as malformed; "1e8", "1e400" and a sample count of more than 20 digits are all reported as too long, not invalid. I should check that the later length check really treats `UINT64_MAX` as too long, and whether the usage text describes accepted forms.